Every dialog in the update presenter builds its alert the same way, by hand. It declares an Alert, then sets the style, the message text and the informative text one field at a time. This is repeated across offering an update, saying the app is up to date, reporting a failed check, and saying the build has no update feed. The repetition buries the part that actually differs, which is the wording and the style. It also makes it easy to forget a field in a new dialog. I want these presenters to read as "this style, this title, this text", with the dialogs the user sees left exactly as they are.

Today each method of DialogUpdatePresenter repeats the same four steps. It default-constructs an Alert, assigns the style, assigns messageText from an L10n::text call, and assigns informativeText from L10n::text, L10n::format or a plain string. showUpToDate, showCheckFailed and showNotConfigured then hand that alert to m_alerts->runModal. offerUpdate goes on to fill in buttons and keeps going from there. Only the style and the two strings differ between the methods, but the scaffolding around them takes up most of each body.

My plan is a small file-local helper in an anonymous namespace inside quorvane. It takes a style, a title and a text, and returns a filled Alert. It takes the QStrings by value and moves them into the fields, since every caller passes a temporary from L10n or a const reference it would copy anyway. Keeping it out of the header means no other code depends on it. I thought about a constructor or factory on Alert itself, but Alert is probably a plain struct that other presenters fill field by field, and widening its interface for one file seems out of proportion. I also considered a member function, but it needs no state, so a free function is the lighter choice.

For the three methods that only run a modal, the alert no longer needs a name. The helper's result goes straight into runModal, which presumably takes the alert by const reference, so a temporary should bind fine. offerUpdate still needs a named alert because it sets buttons afterwards and uses the result further down. There I initialise a local from the helper and leave the button assignments untouched.

The thing to guard is that nothing a user sees changes. Every localisation key, default English string and translator comment has to stay byte-for-byte identical, including the two %@ placeholders and the argument order {item.displayVersion(), currentVersion} in the update offer. showCheckFailed must keep the warning style and pass reason through unchanged as the informative text. The other three keep the informational style. One subtle point is that the helper only sets three fields. Any field it leaves alone, such as buttons, must keep whatever default the plain Alert had before, and that is exactly what the old code relied on too. If L10n calls ever had visible side effects, the order in which the arguments are evaluated could matter now that they sit inside one call. They are probably pure lookups, but that is worth a glance.

Nothing outside this file should need to change, because the helper is private and the public methods keep their signatures. Separately, the panel tests in the X11 suite are being tidied in the same sweep. The test that checks _NET_WM_DESKTOP after the native window is remade is being folded into the one that checks joining every virtual desktop. That cleanup is independent of this one.

Tests should pin the content of each alert rather than how it is built. A fake AlertPresenter that records what it is given can assert three things for each of the four entry points: the style, the message text, the informative text (with versions substituted for the two format calls), plus, for offerUpdate, the two buttons in order. If such tests already exist, they should pass unchanged, and that is the point of this refactor.